The goal search runs slower than it needs to on large areas of alike pixels. It looks as far ahead in payment as the budget search does, although it spends a fixed budget and gets as far as it needs with nearer steps. It should look less far, while the budget search keeps its long reach. Steps listed with a short reach must still hold every pixel whose breakpoint lies within a rounding of theirs. The tiled-area tests should check steps under both short and long reaches, stay quick and fixed in shape, and drop the per-seed quality noise and the copy-pasted instance trimming.

The search now splits its one reach into kBudgetStepReach at 2048 and kGoalStepReach at 512, passed through all_steps. The index also gets joins_at, and the comment on steps_from now says a step's points go on with every breakpoint up to kBreakpointMargin, with rounding, above the first. The tests in this file have to follow. They should exercise the short reach that cuts runs of near-equal breakpoints, and the long one, without leaning on seeds and random qualities that blur what is being checked.

Today tiled() takes an Instance and a tile count. For each copy it shifts the pixel index, adds up to 2e-9 to each cost, and with `vary` nudges every quality by ±0.1, clamped to [0, 1]. Both callers trim larger_instance() to its first 30 or 40 pixels by hand, with remove_if over every measure list, before tiling. EveryStepListedIsWhatItsRaiseDoes loops over 12 seeds and derives the tile count and the reach (7 or 2048) from the seed. So which combinations get covered is an accident of arithmetic on the seed, and the quality noise makes the tiles not really alike. The runs of equal breakpoints that the short reach is meant to cut are exactly what that noise breaks up.

I'll have tiled(pixels, tiles) build from larger_instance() itself, keep only offers with pixel below `pixels`, shift them by t * pixels, and keep only the 1e-9 cost jitter. The quality variation goes, because both tests care about alike pixels. Then the step test loops over tiles in {2, 5, 11} and reach in {7, 2048} explicitly, so every pairing is covered once. The model is built with 2 species and the test evaluates 4 measures. I should confirm that larger_instance() has those counts, since the numbers are written in literally rather than read from the instance. Keeping a copy of the whole State before each raise is simpler than saving budget, area and one participant count separately, and it compares the same things. The expected count of compared steps drops from above 1000 to above 500, since there are six configurations instead of twelve.

rand15() is still called for the cost jitter and for picking the next step to take, but with no seed_random here. Its draws therefore depend on what ran earlier. The checks compare each step against the model's own raise and undo, so they should hold for any jitter. The threshold on `compared` is the one thing that is sensitive to the draws, and 500 leaves room. I could reseed for reproducibility, but I prefer the checks not to depend on a particular stream.

ManyAlikeTilesReachWhatOneTileReaches becomes simpler in the same way. The one-copy area is area_of(tiled(40, 1)), so the baseline and the k-copy areas come from the same builder with the same cost jitter. The per-k seeding disappears. The budget search must still reach k times the targets for at most 1.02 times k times one copy's budget. The goal search's comparison, which is unchanged below this point, now runs under the shorter goal reach. That is the point of the test: with the goal search looking only 512 breakpoints ahead, k copies should still buy about k times one copy's goal.

What the tests must pin down is that each listed step's `joined`, `extra_budget` and `area_gain` equal what raising its measure to its payment actually does, to 1e-6 on budget and 1e-9 on area. This must hold especially with reach 7, where a step ends inside a run of breakpoints a rounding apart and has to take the whole run. The tile test then guards that the shorter goal reach costs no quality on large alike areas.